The benchmark server can only answer as fast as it is able to send. It has no way to serve a response that arrives slowly. Because of that, the benchmarks cannot show how the HTTP component behaves when many requests are held open at once, waiting on slow responses. The component's thread use and time under that load matter most to users.

The server needs a path that sends a body of a given length one byte at a time at a fixed interval. A slow response must not delay any other connection. The server should also report how many connections it has accepted, so the many-at-once tables can show how each client spreads its requests over connections.

Today the loopback server's event loop waits in epoll_wait with no timeout. It works only off readiness: accepted connections read a request line, StartResponse picks the body from the path (plain sized, chunked, or the small default), and SendResponse pushes bytes until it reports Done, Blocked or Failed. On Blocked, serve watches EPOLLOUT. On Done, it counts a response and goes back to EPOLLIN. Nothing in the loop ever acts because time has passed. A response that should deliver a byte every so often has no place in this model.

I'll add a "/trickle/N" path that announces Content-Length N and sends one byte per TrickleInterval, a 100 ms constant in the header. SendResponse gets a fourth outcome, Waiting, which it returns when trickle bytes remain but the next one is not yet due. Each connection carries trickleLeft, a trickleByteDue flag, and an optional nextTick. The loop keeps a std::set of (time point, fd) pairs ordered earliest first, on steady_clock. That lets epoll_wait sleep at most until the first tick, rounded up to whole milliseconds. When ticks exist the timeout is never negative. When there are none it stays -1, so untrickled benchmarks behave exactly as before. After each batch of events, tick() pops every due entry, marks the byte due and calls serve again. One connection waiting never stalls the others.

I could have used a timerfd per connection, or one sleep per response. But a thousand trickled connections would mean a thousand timerfds or a blocked loop. A single ordered set with the epoll timeout costs nothing extra and keeps everything on the one thread, whose CPU time the benchmarks already measure. I store nextTick on the connection so drop() can erase the matching set entry. Otherwise tick() would reach a closed fd through connections.at and throw. serve schedules a tick only if none is pending, so repeated Waiting results never pile up duplicate entries.

Between ticks a trickled connection watches no events at all (events 0), since there is nothing to read or write. epoll still reports EPOLLERR and EPOLLHUP in that state. If the peer goes away, that event would come back on every epoll_wait until the fd is closed, and the loop would spin. So I check for EPOLLERR or EPOLLHUP on any connection first and drop it. Sending the single byte can still return EAGAIN. In that case trickleByteDue stays true, the loop returns Blocked and the connection watches EPOLLOUT, so the due byte goes out when the socket drains, not a tick later. StartResponse resets trickleByteDue, and dataLeft is zero for trickled bodies so the bulk branch skips them.

Usage gets a connections count, incremented on each accept. bench_server must print it as a third field of the "usage" line, and ServerProcess must parse three fields, or the scan fails and every count reads zero. The benchmark's many-at-once table can then show how many connections the server accepted for each client, and the new slow-responses section can drive 1000 components against 5-byte trickled bodies.

For testing, a single trickled request of N bytes should take about N×100 ms. A thousand at once should take roughly the same time as one, not a thousand times longer. Closing a client mid-trickle should leave the server loop idle rather than spinning, and the accepted-connection count should match the connections opened.